When a VoApliElement is deleted while its loading thread is still running, the thread is asked to stop and waited on for a bounded time. If the thread stays busy past that bound, the destructor goes on to destroy the loading popups anyway, and the thread later reads a popup that has already been freed. The thread should simply run to its end and find its popup still there. The thread must never be killed, and the one that stops promptly must still be joined. Both cases need tests, because this happens at shutdown, where it is hard to catch otherwise.

The existing test, ALoadingThreadStillPlayingIsSignalledAndJoined, sets the popup's run flag with Isthread(1) and starts AnimateWhileRunning over GetVoYomikomiPopupX2(). It waits for g_started, gives the thread to the application with SetYomikomiThread and deletes the application. It then expects exit code 7, meaning the destructor signalled the thread and joined it instead of terminating it. It says nothing about a thread that ignores the flag. In the destructor, StopYomikomiThread returns nothing, and DestroyAndDelete runs on both loading popups whatever the thread is doing.

On the production side, StopYomikomiThread will report whether the thread ended within its bound. The destructor will destroy centerYomikomiPopupX and yomikomiPopupX2 only when it did, and otherwise leave them to the process end. I reject waiting forever here, because the project's shared thread helpers treat a bound as the rule on shutdown. I also reject terminating the thread, since it may hold a lock or be in a paint. That leaves keeping alive what it reads as the only sound choice, and the other shutdown paths follow the same pattern, such as the splash thread and the pipe threads.

In the test file, both tests need the same setup, so I am moving it into a helper in the anonymous namespace. The helper creates the thread over the popup, parks it in the application, deletes the application and returns a duplicate handle. Because it is not a test body, it returns null on a failed CreateThread rather than asserting. The new thread routine sets g_started, sleeps 4500 ms, and returns 11 if Isthread() reads 0 and 12 otherwise. I still need to check that 4500 ms is longer than the stop bound StopYomikomiThread uses.

The new test deletes the application while that thread sleeps. It then waits up to 10000 ms on the duplicated handle and expects exit code 11. That pins three things: the thread ran to its own end rather than being killed, the popup it read was still alive, and it saw the stop signal the destructor had set. An exit code of 12 would mean the flag was never cleared, and a timeout would mean something hung. Each test closes its own handle at the end.